The jitter filter moves every pixel by its own random offset and gathers each source pixel one at a time, which is slow on large rasters. For small jitters, pixels only ever move by a handful of distinct distances. Those cases should run at the speed the column-wise wave filters already reach, with the same output as today, with or without an alpha plane.

Today the fast path is a helper in an anonymous namespace. It assigns each column a code once, by lower_bound into a sorted distances list of at most 16 entries. It then builds each row from whole-row copies, one per distance, each masked to the columns with that code. Any row whose sources reach outside the planes goes entirely through PlaneDisplacement::displaceRow. Jitter codes change on every row, so I am generalising the helper: a std::function is called once per row, in order, and returns that row's codes as words, plus as bytes when there is alpha. I am also moving it into FilterPixels and declaring it in the header, so the jitter code can call it. Jitter 2 to 4 gives at most 16 distances, which fits the limit.

I am not keeping a sorted distances list. Instead I take the min and max with minmax_element. I only split off the pixels at the ends of a row that reach outside, before from and after to, rather than handing the whole row to the slow path. When a row has such pixels, per-pixel distances are filled from the codes. I refuse more pixels than INT32_MAX holds and return empty planes. Tests should compare the result against a pixel-by-pixel reference with random codes that change per row. They should cover the first and last rows at large distances, both with and without alpha, and a callback that reuses its buffer between rows.